Filling the four-group result grid is slower than it needs to be. Every number cell in every draw row gets its background set, even when the cell already has that colour from the grid set-up, such as white or the bonus column's yellow. Redundant styling should be skipped so that large histories render faster, and the colours on screen must stay exactly the same.

Right now WriteDrawRows writes each number and then always calls grid.Cell and grid.SetBackColor with the colour for FourGroupOf(number) from kGroupColours. Many cells already carry that colour from the set-up, which is white or the bonus column's yellow. Selecting the cell and setting the style again does no useful work, and it happens for every field of every valid draw. I'll put the colouring in a small helper. It reads the cell's current background through grid.StyleAt(column, row).back and only selects and paints the cell when that background differs from the wanted colour. Checking the cell's real style is better than hard-coding which group matches which column, because the rule then stays correct if the set-up colours change. The same approach is being used in the combination-pattern grid.

The risk is a stale StyleAt. If a cell's style already changed earlier, the comparison has to see the new value. A test should check that every number cell, including cells in the bonus column, ends up with its group colour. It should also check that cells whose colour already matched are not restyled.